Expression search has two separate implementations. When a search program is configured, it decides which messages match. When none is configured, an in-process regular-expression matcher reads each message, its notes, and its replies and followups instead. The two paths behave differently. A malformed expression silently matches nothing in-process, while the program can refuse it and end the request. MIME decoding and case folding also happen on only one side. Searching should have a single behaviour, defined by the search program, with the duplicate in-process matcher and its per-message selection gone.

Right now `file_matches` branches on `has_value(cfg_search_program())`. With a program it calls `search_program_matches`. Without one it loads the file up to `search_limit()` and hands the text to `text_matches`. That function lower-cases the text when `view.casesensitive` is off and runs `regex_matches`. If the text looks like MIME, it tries again on the `render_mime` rendering. `regex_matches` keeps a process-wide `CompiledExpression`. It recompiles only when the expression changes, pre-filters with `required_literal` via `memmem`, and treats a failed `regcomp` as "matches nothing". `companions_match` has its own split too: `numbered_file_matches` reads each reply or followup once so the read serves as both the existence test and the text.

On top of that, `message_selected` re-implements per message what `select_indexed` does over the whole index: the id filter, the message-type cases 1 to 3, and then either path of the expression test. So matching semantics are spread across two matchers and two selection routines. I want exactly one. The program is the one to keep, because it already gets the expression before any record is built. It can refuse an expression and end the request, which the in-process matcher never does.

I am not trying to make the in-process path mimic the program, for example by adding error reporting to `regcomp`. That would keep two engines that still disagree on syntax and decoding. I am also not keeping `message_selected` as a thin wrapper. `select_indexed` plus `type_selected` already cover selection over the index, and a second per-name route is what drifted in the first place.

After the change, `file_matches` just forwards to `search_program_matches` with `view.expression`. `companions_match` still checks `"%s.notes"` first. Then, for `"reply"` and `"followup"`, it walks k from 1 to `kMaxCompanions`, stops at the first missing file via `file_exists`, and asks `file_matches` for each existing one. That is the loop the program branch already used. `CompiledExpression`, `regex_matches`, `text_matches` and `numbered_file_matches` all go, along with the `<regex.h>` include. The comments that mention `message_selected` and `regex_matches` are reworded; `effective_expression` itself stays.

Several things need a look outside this file. The header declarations of `message_selected` and `regex_matches` must go, and every caller of `message_selected` has to move to the indexed selection. Helpers that only these paths used, probably `required_literal` and perhaps the MIME-decoding entry points in this context, may become unused. I also need to check what `search_program_matches` does when `cfg_search_program()` has no value. File matching now reaches it unconditionally, so the configuration probably has to guarantee a program, or that case has to fail clearly rather than silently match nothing. And I need to confirm whether anything still reads `effective_expression` once `text_matches` is gone.

Tests should pin down the following:
- A listing with an expression selects exactly the messages whose own file, notes, or a present reply or followup the program names.
- The companion walk stops at the first missing number rather than skipping gaps.
- An expression the program refuses ends the request before any record is built.
- `count_matching_messages` agrees with the listing.

If a build without a configured program is supported, a test should fix its behaviour explicitly rather than leaving it to chance.